The register tests check the same behaviour twice. One test adds records in memory and checks that only the one sent 49 hours ago expires. A second test checks that every change reaches the register file at once, but its "old" and "kept" records are dated far from the 48-hour limit (73 and 25 hours), so it says little about where that limit lies. I want one test that covers both: the file follows every change, and records expire 48 hours after they were sent, with dates close enough to the limit to catch it moving.

Today RecordsExpireAfterFortyEightHours adds "old.dok" at now() minus 49 hours and "young.dok" at now() minus 47 hours, calls ExpireRegister(now()), and checks records() in memory. EveryChangeIsInTheFileAtOnce loads a file with "old.dok" dated 3.12.2026 9:00:00 and "kept.dok" dated 5.12.2026 9:00:00, adds "new.dok" at now(), which the file records as 6.12.2026 10:00:00, expires, and checks the file bytes after each step. Both tests exercise ExpireRegister. Only the first straddles the limit closely, and only the second looks at what a restarted process would read.

I keep the file-based test because it is the stronger one. It goes through LoadRegister's parsing of the date format, through Add, and through the rewrite after ExpireRegister, so it checks what actually persists. I move its two loaded dates to 4.12.2026 9:00:00 and 4.12.2026 11:00:00. Against 6.12.2026 10:00:00 these are 49 and 47 hours old, the same offsets the in-memory test used, so nothing that test pinned is lost. The in-memory test then adds nothing and goes. I do not claim whether exactly 48 hours counts as expired. Neither test ever placed a record on the limit, and I leave that open rather than add an edge case the code may not define.

The dates in the test are local wall-clock times. Between 4 and 6 December there is no daylight-saving change in the usual zones, so an hour of wall-clock time is an hour of elapsed time here and the 47/49 split holds. That is probably worth keeping in mind if anyone moves these dates later. The expected strings after loading still equal the input exactly, so the round-trip of the file format is still checked. After expiry, "kept.dok" and "new.dok" stay in their order. The rest of the test, which covers the missing session-log folder, is untouched.

I add a line to the comment above the test saying records expire 48 hours after they were sent, so the rule is stated where it is now checked.